A test.json that nests arrays or objects tens of thousands of levels deep is handed straight to the JSON parser. It builds the whole deep tree before anything is checked, and that input should be refused quickly instead. Error messages also quote values and library messages in full. A 20,000-character string, or a number with 20,000 digits, ends up verbatim in what should be a single short line. Bad input should still be refused with the usual invalid-input error that names where the problem is. The message must stay one readable line of modest length, whatever the document contains.

Today parseTestJson passes the whole text to Json::parse with a callback that watches for duplicate keys. It catches parse_error and reports "invalid JSON at byte N: " plus e.what(). Other library exceptions are caught and passed on as e.what() as well. The field readers integer, boolean and text, and checkKind, build their messages with it->dump(). Nothing limits depth before parsing, and nothing limits the length of the quoted text. A value like ["xxxx…"] with twenty thousand characters comes back whole. Some library messages quote the whole offending token, so a huge number leaks through e.what() too.

For depth, I want a refusal before any tree exists. Relying on the parser's callback would still build the nested values as it goes, so I'll do a cheap pre-scan of the raw text instead. It counts '[' and '{' and decrements on ']' and '}', tracking whether it is inside a string and whether the last character was a backslash, so brackets inside text don't count. It returns the byte offset where the depth first goes past kMaxJsonDepth. That constant is declared in the header as 32, well above the six levels test.json actually uses. The closing branch only decrements when depth is above zero, so stray closers can't underflow. Malformed input still falls through to the real parser, which reports it properly. One case is a string opened and never closed, with brackets after it: the scan treats everything after the quote as string content, and the parser then rejects the text. The refusal reads "objects and arrays are nested deeper than 32 levels at byte N", built from the constant, and uses the same InputError::Invalid as the other failures.

For message length I'll add two helpers. shown() dumps a value with no indentation, with ensure_ascii off and the replace error handler so invalid UTF-8 can't throw. It cuts the result to 40 bytes. brief() cuts a library message to 160 bytes. Both step the cut point back while the byte there is a UTF-8 continuation byte, so a multibyte character is never split, and both append "…". Every dump() in the field readers and checkKind goes through shown(). Every e.what() in parseTestJson goes through brief(), including the catch after parse(doc).

I considered cutting messages once at the point where the Bad detail becomes an error. That would chop the path or the explanation, when only the quoted value is the problem. Cutting each piece where it is quoted keeps "settings.MaxMark: must be a whole number, not" intact and shortens only the value.

An edge case: when the dump is exactly 40 bytes, nothing is cut, since the test is strictly greater than 40. The backing-off loop can only shorten the text, never lengthen it.

Tests go in the existing bad-input table. They cover: 50,000 nested brackets under settings; 50,000 braces as a question's Text; a MaxMark array holding a 20,000-character string, where the message must still contain the path and the start of the value; and a 20,000-digit number, which must report "invalid JSON". Each case checks for one line and, via a new assertion, a message shorter than 600 characters, which pins the truncation down for every case in the table.